Under Wine with a window manager that animates minimising, such as openbox, a window sometimes comes back from being minimised in the wrong place. How many of the animation's quick steps reach the window varies from run to run. When only one step gets through just before the minimise, that step is taken as the window's normal place. The window should keep the place it had before the animation. A real move made by the player should still be kept.

The subclass procedure already treats a run of quick moves that ends in a minimise as the animation's own steps. When the window turns iconic, it checks that kept->quickMoves is greater than 1 and that less than kSettledMs has passed since kept->since, and if so it puts back kept->settled. A single step can't be told apart from a player's move that way, so a lone step survives and becomes the restored position. I plan to add a second, much shorter window. If exactly one move happened and the minimise follows it within kMinimiseStepMs (100 ms), that move is the animation's too. I won't just drop the quickMoves > 1 requirement under the 400 ms limit. Someone could drag a window and minimise it within 400 ms, but not within a tenth of a second.

The existing test needs a change. It moves the window with SetWindowPos and then minimises right away, expecting the moved place to stick. That would now look like an animation step, so it needs a Sleep(250) between the move and the minimise. I'll add a case after a restore. It records window.Position(), sleeps 500 ms so the previous moves no longer count as recent, then does one SetWindowPos followed at once by SW_MINIMIZE. It expects RestoredPosition to still equal the recorded place. Edge: exactly at the limit the comparison is strict, so a move at 100 ms is kept.